When a parameterized store test fails, gtest's output shows the store kind as an opaque value, not a readable name. The output should name the store, SQLite, SQLiteNormalSync or PostgreSQL, matching the test-name suffix, so it is clear which backend failed.

Today `kindname` takes a `TestParamInfo<Kind>` and is only used as the name generator for `INSTANTIATE_TEST_SUITE_P`. It fixes the test-name suffixes, but gtest never uses it when it prints the parameter value in a failure message. `Kind` is probably a scoped enum with no printer, so gtest falls back to a generic, unreadable form. The fix I want is a `PrintTo(Kind, std::ostream*)` overload, which gtest looks up by argument-dependent lookup. I still need to check that `Kind` is declared where that lookup will find an overload placed in this namespace.

I don't want the name table written twice, so I'll make `kindname` take a plain `Kind` and return `const char*`. `PrintTo` and a small lambda passed to the instantiation can then share it. The lambda wraps the result in `std::string`. The store test in the other file has the same problem and gets the same helper and `PrintTo`. Its mapping covers only sqlite and postgresql. The fallback `return ""` stays for values outside the switch. To test it, the suffixes should still read SQLite, SQLiteNormalSync and PostgreSQL, and a failing assertion should print the store name as the parameter.